Opening a window feels slow, and every window pays memory for spell-checking dictionaries even when the user never types. The page load should start as early as possible. Spell-checking should start only once the user actually edits text. Launch time and idle memory matter.

Right now build_window calls apply_appearance before webkit_web_view_load_uri. That makes the colour-scheme setup wait ahead of the load that starts the engine's web and network processes. Separately, on_load_changed calls enable_spell_checking on every WEBKIT_LOAD_FINISHED. So the dictionaries get loaded after the first page finishes whether or not anyone types. I want to swap the two calls so the load goes first. The engine receives requests in order, so the colours still arrive before any page response can be drawn, while the processes start in parallel.

For spell-checking, I considered only deferring it further within the load hook, but the real signal is editing. The bridge can register an editing handler in the same world and call enable_spell_checking when the relay script reports that the user is editing. So I drop the call from on_load_changed and update the header comment. I still need to check that the relay script actually posts that message.

A test should pin down two things. First, the first paint still uses the desktop colours. Second, no dictionaries load until editing starts, and they load once per process after that.